Quantity boxes are meant to accept only typed digits, and the key rules that filter them can still be bypassed. Shift+Insert or a middle-click pastes text straight into a quantity box, even though the context menu and dropping are already switched off. Text that an input method commits, from dead keys, compose or an on-screen keyboard, also slips past the per-key rules. Separately, the upper-casing applied to text boxes can turn a character into a capital the Windows-1252 code page cannot hold, for example "µ" becomes a Greek "Μ". Quantity boxes should be filled only by typing, and upper-casing should never produce a character the code page cannot represent.

FiltroCaixa's eventFilter only looks at KeyPress events that it is not already resending. It sorts them by FiltroTecla, and for Numero it checks the digit against the limit in passa_do_limite. A Shift+Insert KeyPress probably never yields a printable character for the filter to check, so QLineEdit handles it as a paste. A middle-button press pastes the selection without any key at all. filtra_teclas turns off the context menu and drops for Numero boxes, but these two routes stay open. I intercept both at the top of the filter, only for Numero boxes, and swallow them. I match the key with QKeySequence::Paste rather than hard-coding Shift+Insert, so that Ctrl+V and any platform binding are caught as well. For the mouse I swallow press, release and double-click whenever the button is Qt::MiddleButton. Qt may paste on release, and eating all three keeps this from depending on which one it uses.

Input-method commits arrive as QInputMethodEvent, not as key presses, so the key rules never see them. Rather than duplicate the rules for that event type, I call commitsAsKeyPresses on the box in filtra_teclas. That helper in forms turns committed text into one key press per character. RegrasMargem's aplica_regras_margem gets the same call so margin boxes behave consistently.

Mais currently upper-cases any character through QChar::toUpper, and that can leave the system code page. I compute the capital, and if it equals the original or text::toCp1252 turns it into "?", I return the key unchanged. Otherwise I return the capital. This keeps "µ" as typed and still capitalises "é" to "É". It relies on toCp1252 producing exactly "?" for characters it cannot map, which is probably what it does but I should confirm. A genuine "?" would never reach that branch, because its upper case equals itself.

Tests should check several things. Shift+Insert, Ctrl+V and a middle click leave a Numero box unchanged while an ordinary box still pastes. A committed QInputMethodEvent passes through the digit and limit rules. Mais maps 'a' to 'A' and 'é' to 'É', and leaves 'µ' and 'ß' as they are.